Some client state has to be rewritten as a whole file, but file access can only append today. Rewriting in place can leave a half-written file if the client crashes. I want a whole-file replace that leaves either the old content or the new, and changes nothing when it fails.

Today FileAccess offers AppendToExistingFile, AppendCreatingFile and Exists. AppendCreatingFile creates missing folders inline with mode 0700 before it opens the file. Appending cannot rewrite content. Truncating and writing in place risks a torn file if the client crashes midway. So I add a pure-virtual ReplaceFile with a two-value outcome, because callers only need to know whether the replace took effect. In the POSIX version I write the whole data to a temporary file made by mkostemp with O_CLOEXEC, next to the target so that it sits on the same filesystem, and then rename it over the target. I move the folder loop into a shared MakeFolders helper so that append and replace create folders the same way.

The write loop retries on EINTR and stops on an error or a zero-byte write. On a short write, or if rename fails, I unlink the temporary file so nothing is left behind and the old file stays as it was. I skip fsync on purpose because it holds the interface thread. The interface comment warns that a reader must cope with whatever a power cut leaves. Any fakes or other implementations of FileAccess probably also need the new override.

Tests should check that the content is replaced whole, that missing folders get created, that no temporary file remains after success or failure, and that a failed rename (for example, when the target is a folder) keeps the old state.